The journal hook allocates a heap buffer for every dataset write, delete or append. It builds a full JournalRecord and encodes it into Bytes each time. Wake-ups also run while the dataset's mutex is still held. I want these changes journaled without allocating, and pollers and callbacks woken only after the dataset's lock is released.

Right now on_write, on_delete and on_append each build a JournalRecord, and Journal::append encodes it into a freshly allocated Bytes before taking the log lock. After both journal mutexes are released, append calls notify_data directly. For a dataset change that happens while the dataset's own mutex is still held, so a callback that touches the dataset runs under that lock. I will split append so the locked log write and the queue signal live in a private append_encoded(ByteSpan). Journal::append keeps encoding general records into Bytes and then calls it. A second private entry, append_index_record, encodes into an inline fixed-capacity IndexRecordBytes buffer. Its capacity is 38 bytes, which is enough because these three kinds have a fixed-size body. Dataset records carry variable TLV fields, so they stay on the allocating path.

The new encoder has to reject the same cases: identifier 0, a kind without an index body, and Append without its append info. The read-only and disabled checks have to be repeated in the new entry. The wake is handed to JournalWakeScope::defer, and it runs inline only when no scope is active. Tests should pin three things: the inline bytes match JournalRecord::encode for each kind and identifier width, the errors match, and a callback inside a scoped write fires only after that scope ends.